When a restore replaces tables in the database directory and the program is killed, or crashes, before the indexes are rebuilt, the indexes no longer match the tables. Nothing records this, so the next start opens mismatched indexes without warning. Such an interrupted restore should be noticed when the program starts or switches to that database directory. The user should be told about it and the indexes should be rebuilt.

Today a restore holds the replaced tables open exclusively and passes them to `reindexAll`, which rebuilds every index through the table servers or on the held opens and then switches exclusive opening off. That protection lasts only while the restoring process is alive. If it dies between replacing the first table and finishing the rebuild, nothing on disk says the indexes are stale. I want a persistent mark in the database directory. Probably the existing `WorkNote` facility fits, since it can tell a note held by a running program from one left by an ended one. That avoids inventing a lock or a timestamp scheme. The restore writes the mark before the first table moves and removes it itself when it rolls everything back cleanly. A start, or a change of database directory, that finds an orphaned mark shows a warning and forces a reindex.

The mark may go only when the whole rebuild succeeds. So `reindexAll` takes an optional `WorkNote*` and removes it together with the orphans, but only when there are no failures. The orphans must be collected before the first build, because a mark placed later may concern tables the rebuild has already passed. The shell wrapper and `ReindexWindow` must pass the mark through. Tests should pin down three cases: a partial failure keeps the marks; a full success removes both the held mark and the left ones; and a mark written mid-rebuild survives.